The merge test waits for the modal status window to be up, say "Awaiting user response", and get the keyboard before it presses F1. It only accepts the X focus sitting on that exact window. Keys can still reach the window when the X server sends them to another of the program's windows, because Qt forwards them to the window it takes as focused. In that case the test waits for nothing and can stall or fail. It should wait exactly until a key sent now would reach the status window.

Right now the test's waitingAndActive predicate ends with XInput::hasKeyboard(status). That helper asks XGetInputFocus for the focus window and compares it to the status widget's winId. This is stricter than what the test needs. When the X server sends keys to any visible top-level window of the program, Qt hands them to the window it takes as focused. So if QGuiApplication::focusWindow() is the status window's handle, F1 reaches it even though the X focus is elsewhere. The old header comment says as much: the program's active window may differ from the X focus.

I want the condition to be about where keys go, not where the X focus is. So I'm replacing the public check with keysReach. It is true when hasKeyboard(window) holds. It is also true when some visible top-level widget of the program holds the X focus and focusWindow() equals window->windowHandle(). hasKeyboard stays as a private helper, because the key-waiting code probably still uses it. A null window must return false. I'm also rewording the comment in this test. A test should pin down that the first F1 is sent once the modal frmStatus shows the waiting text and keys reach it.